The setup dialog's "Inverted (Black = On)" and "Dithered (photo)" boxes have no effect on what gets engraved. The raster always fires the classic fill. A raster armed with these boxes ticked should engrave dithered and/or inverted lines from line 0. It should keep that mode for the whole job, even if the stored flags change later.

Today MenuHandler::FillTriggerLine builds a TriggerLineInput from gParameters and always hands it to the single TriggerLineFiller, so the Inverse and Dither flags never reach the fill. I want Arm to snapshot both flags into members, rasterInverted_ and rasterDithered_. Reading gParameters on every tick would let a dialog opened mid-raster change the mode halfway. These members are written on the dialog thread before the armed state is published, and read by the host thread only after it sees that state, which is the same ordering already relied on for the status text. The dithered fill needs yStepOver too, and its error is carried from line to line.

To avoid building the input twice, I factor the input construction into a CurrentLine helper that both Arm and FillTriggerLine use. Arm also prepares whichever filler is chosen, the DitheredLineFiller or the classic one, so the ticks allocate nothing. A test should arm all four mode combinations, then flip the stored flags, and check that the lines still match the mode chosen at arming.